The debug log of MQTT payloads is meant to hide the on-board computer's password and the settings PIN. A payload that spells the member name with a JSON escape (for example "settings\u0050in") or in a different case still gets its value written to the log. Every spelling the JSON parser reads as one of these members should be masked, and so should configuration keys.

Today maskSecrets takes the payload as text. If none of "password", "obu_password" or "settingsPin" appears in it literally, the text goes out unchanged. Otherwise a regular expression matches the quoted key, with an optional group prefix, and its value. It works on raw characters, so an escaped or differently cased name never matches. A regex covering every escape and case spelling would be unreadable. I'd rather let QJsonDocument parse the payload and compare the decoded member names with one isSecret helper, case-insensitive and using only the last part after "/". loggable will share that helper. I'll walk objects and arrays recursively and replace secret values with the mask at any depth.

Payloads with no secret member are returned as they came. Masked ones are serialized again, so their spacing changes, and the MQTT client test's expected PIN line has to follow. Text that does not parse, including a payload cut short, shows only its byte count. The signature takes the QByteArray so logPayload can pass the payload directly. Tests should publish the PIN under an escaped name, both from the MQTT client and through the UI config set topic at debug level. They should check that neither "8602", "4711" nor the passwords appear in the log, while the real values still reach peers and config.